The Qt sources are formatted inconsistently. Some functions, if/else branches and for loops put their whole body on the same line as the header. Several constructor initializer lists, signatures and calls run well past the width the rest of the code keeps to. Aligned initializer tables are padded unevenly. This makes diffs noisy and the code harder to scan. I want the affected files brought to one consistent style, with every body on its own line and long lines wrapped, and with no change in behaviour. Future edits should then only show real changes.

In this file, the string grid delegate and the grid itself pack a lot onto single lines. `setEditorData` and `setModelData` each pick the editor type with an if/else-if chain where every branch sits on the same line as its condition. The `setModelData` signature is one long line. So is the guarded `emit m_grid->editingDone(...)`, which adds `fixedRows()` to the row. The `StringGrid` constructor's initializer list runs long. `clearCells` and `setColumnAlignment` put their inner statements on the loop or if line. `setReadOnlyColumn` and `commitEditor` are one-line function bodies. None of this is wrong, but it does not match the rest of the code.

The other touched files have the same problem. `DateEdit` has one-line accessors and an overlong constructor line. The settings dialog has single-line helpers and loops, and long `named(new QCheckBox(...))` assignments. The invoice form has brace tables of `Field` entries padded to different column widths. The goal is one uniform layout, so a formatter run over the sources is the natural tool. Reformatting by hand would drift again, and a mechanical pass gives the same answer every time and can be re-run later.

I'm deliberately not restructuring anything while I'm here. It would be tempting, for example, to pull the duplicated combo-box/line-edit dispatch in the delegate into a helper. Mixing that into a whitespace-only change would make review much harder, though. The rule for this change is that only layout moves, and every token stays where it was in the same order. That includes the comment explaining when `editingDone` fires: an editor closed by the user always ends an edit, but one closed for a command only does so when the text changed. The condition `!m_quiet || text != before` must stay exactly as it is.

There are a few edge cases to watch. The else-if chains without braces must keep their pairing once each statement moves to its own line, so each `else` still belongs to the right `if`. The wrapped constructor initializer list must keep its member order, because it already matches the declaration order. The `Field` tables in the invoice form only change padding, or are split one entry per line where they no longer fit. The array contents and counts are unchanged, including the delivery table that its loop iterates with a bound of 4. The long Slovak message literal stays split as adjacent string literals, and the `fields[]` list of fifteen line edits keeps its order.

Beyond this file, the same formatting probably applies to the remaining sources. Those still need a look so the whole tree ends up consistent rather than just the files touched here. A shared formatter configuration is probably worth keeping beside the sources so contributors produce the same result.

For verification, there is no new behaviour to test. The useful check is that the build is unchanged and existing behaviour holds. A grid edit should still emit `editingDone` with the column and the title-adjusted row. A quiet close without a change should still not emit it. Read-only columns and alignment should still apply. Running the formatter a second time should produce no further changes.